When the restart button replaces the stream thread after a lost box comes back, the replacement runs entirely on the window's thread. Its half-second waits and its wait for the old thread to end then block the window, even when the box recovery itself already runs on the bus thread while holding the core. The restart should be able to run as bus-thread work. Only the steps that must touch the thread object and the flags should happen on the main thread, so the window stays responsive.

Today `endThread` reads `thread()`, calls `Terminate`, waits, optionally stops and purges the channel, resumes a held thread, then calls `WaitFor` and drops the slot. All of this runs on the caller's thread. `StartGetTSThread` and `StopOldStartNew` build on it and also run everything in place: `slot_.make()`, `start(true)`, `clearFlags`, `Resume` and `setRunning`. The window's restart hook only deferred the whole call until the box answered again. It did not move the waits off the main thread.

Splitting the class into a main-thread half and a worker half would be too invasive. Instead, I'm adding an optional `Place` parameter with two parts: a `main` hop that runs a step on the main thread while the caller waits for it, and an `untilEnded` hook for waiting off the main thread. With an empty `Place`, `onMain` just runs the step, so existing callers behave as before. The thread's own steps and the flags go through `onMain`, while the half-second waits and the FTDI stop and purge stay where the work runs. The final `WaitFor` and slot drop still run on main, but after `untilEnded` it should return quickly.

`StartGetTSThread` also gets a `waitFirst` flag so a caller that already made the half-second wait can skip it. `StreamIntake`'s wrappers need to forward the `Place` and read `control()` on main. The restart button now calls a plain `RestartClicked` hook. Tests should check that the default `Place` keeps today's order of steps, and that with a recording `main` every thread and flag step goes through it while no wait does.